Reading a header block has become too slow for large headers. Each judged line is removed from the socket's input on its own, so the rest of the input is moved once per line. An 8 KiB header ends up copying tens of kilobytes. Parsing a header list also builds each name and value twice, and setting the header variables rebuilds the whole key for every line.

The cost of reading and parsing should grow with the size of the header. The limits, the refusals and the bytes left in the input for the body must stay exactly as they are.

Today `take_line` calls `sock->GetLine` into the thread-local `line` buffer for every line. Taking a line consumes it from the socket's input, which moves everything after it. For a header that arrived in one read, that means a copy of the whole input per line. `judge_line`'s checks (the CR/LF trim, `HEADER_LINE_MAX`, NUL bytes, `HEADER_MAX`) then run on that copy before the text is appended to `b.text`. The copy into `line` is one cost and the per-line consume is the other, and the consume is the one that grows with the header.

My plan is to judge lines where they lie. `BlockRead` gets a `consumed` offset into `in_buf`. `take_line` searches from there with `memchr` for a line feed. If it finds a whole line, it advances the offset and judges the bytes in place. Only when no whole line is buffered does it fall back to `GetLine`. Before that fallback, the judged prefix is dropped with a single `InputConsume`, which becomes public on the socket class. I prefer this to reworking the socket input into a ring buffer or giving `GetLine` a cheaper consume, because deferring the consume stays inside the header reader and leaves the socket's behaviour alone.

Settling is the delicate part. Judged bytes must be dropped before `GetLine` runs, or it would hand back lines already judged. They must also be dropped before any wait on the kernel, once the loop in `header_get` ends, and in the destructor, which covers the early returns such as the HTTP/0.9 stop. Otherwise the body would start with header bytes. The "buffered" test in `header_get` has to count only unjudged input, so it becomes `sock->Buffered() > consumed`. `Buffered()` includes the layer's decoded bytes, but the in-place scan looks only at `in_buf`/`in_len`. So with TLS pending data, it probably just takes the `GetLine` path. The length cap must match that path too: a line of `kLineBuffer` bytes or more is refused in place, as `n >= kLineBuffer` refuses it there. I split the judging out into `judge_line` so that both paths share every other check.

In `http_header_list_parse`, `split_line` now returns string_views in a small parts struct. The node is emplaced straight into `header->headers` with its name and value, so the strings are made only once. `space_before` is assigned only when it is not a single space, and `space_after` only when it is non-empty. This relies on the node's constructor defaulting them that way, which I need to confirm. `take_field` now runs while the node is already in the list. On refusal, the node is popped before returning 0. I still need to check whether `take_field` or anything it calls looks at the list's last entry.

`header_variables` writes the prefix and the bracket once. For each line it resizes the key to the prefix, the name cut at 1023 bytes, and the closing bracket. It then lowers the name directly into place. The resulting keys are the same as before.

Tests should pin down the following:
- A many-line header that arrives in one read parses the same as one fed a byte at a time.
- A line split across reads is completed through `GetLine` and not judged twice.
- A line at and just under the line-buffer size gets the same verdict on both paths.
- After a request or reply header, and after an HTTP/0.9 first line, exactly the body bytes remain in the input.
- A list refused midway leaves no half-built entry.
- Variable keys come out lowered and capped at 1023 name bytes.